The preferences hold only five settings today: polling interval, scanning mode, power save, scan band and the dBm/percent display. Users cannot turn off notifications, and the app always searches for the first adapter that answers. On a machine with several adapters, that can be the wrong one. I want two new preferences. The first is a notifications on/off setting that defaults to on. The second is a remembered default adapter name, where empty means search as now. The app should use that adapter at startup and when connecting. The preferences tests should cover both settings.

Right now the preference table has five integer entries, and Read, Defaults and Write walk exactly those five. Write stores all of them inside one profile transaction, or none. ConnectDriver always calls connect("SEARCH"), so nothing lets a user pin an adapter. The tests reflect this. Each case lists five stored integers and five read values, and the Apply test is even named for writing "all five".

Notifications fit the table as a sixth Flag entry, "Show Notifications". Its default is 1 so that an absent value reads as on. That way it joins the all-or-nothing transaction for free. The adapter does not fit, because table entries are DWORDs written with WriteProfileInt and an adapter name is text. I'll give it its own ReadAdapter and WriteAdapter on a profile string, with the empty string meaning "search". This also keeps existing registries valid, since a missing value reads as empty. The downside is that the adapter is written outside the transaction. In the control command I'll write it only after the table write succeeds. The choice is set on the app under a mutex, because ConnectDriver is probably reached from more than one thread: the comment says every request retries.

Other pieces have to change too. Startup should load the choice before its first connect. The control session should load it before connecting, but fall back to search when the registry could not be read. A failed connect to a chosen adapter should name that adapter and say it came from the preferences, rather than claiming no adapter answers. The prefs command gains --notifications on|off and --default-adapter NAME|auto, where "auto" clears the choice, and reports both values in its output.

The tests should show that an absent notification value reads as true and a stored 0 reads as false. They should show that ReadAdapter gives "" when nothing is stored and gives back "sim1" after it is written. In the Apply cases, notify should be written as 0 or 1. An out-of-range interval of 101 should leave all six values absent, including the new flag. The Apply test's name should drop "Five".